The rule that tells the simulator's own settings apart from Konnektor members in a scenario is private to scenario parsing. Other test tooling, such as code that pushes a card into a running simulator, needs the same rule so both agree on which keys count as settings.

Right now isSettingName sits in the anonymous namespace of the scenario parser, so only parseScenario and its helpers can call it. The rule itself is simple. A key containing any upper-case letter is a Konnektor member. A key with at least one lower-case letter and no upper-case letters is a setting. A key with no letters at all, or an empty key, is not a setting. Copying this loop into the simulator-facing code would let the two versions drift apart, so I want a single definition that everything shares.

I'll move the function out of the anonymous namespace, with its body unchanged, and declare it in the scenario header next to parseScenario. The explanatory comment goes with the declaration. Parsing behaviour should not change, and the existing scenario tests should still pass. A new check worth adding is that an entry handed over as a card keeps only its upper-case members, while lower-case settings are left out by the same rule.